Our code has two separate "write bytes somewhere" interfaces: the file layer's Writer (with its StringWriter) and the JSON layer's Sink. They do the same job. Code that writes a signed manifest, the command-line tools, and file replacement all take one or the other, so the tools and tests need adapters or duplicate classes just to hand output from one layer to another. I want one shared sink interface that every layer uses, including the file-replacement producers and the tools' test doubles, with the same error behaviour as today.

Today replaceFileWith, writeDirectly, fillTemp, createNew and writeInPlace all take a produce callback of type std::function<Status(Writer&)>. The callback gets an FdWriter, either on the stream descriptor directly or on the temp file's fd, named after the target path so that write errors come out as "write <path>: ...". Meanwhile WriteSignedManifest writes to a json::Sink. The two interfaces have the same single write(std::string_view) returning Status, and there is no good reason to keep both.

I'm moving to one interface, Sink, in its own header, which both the JSON code and this file depend on. Here, every produce signature becomes std::function<Status(Sink&)>. The lambda in replaceFile just changes its parameter type. FdWriter stays as the concrete fd-backed writer. It has to implement Sink so that the produce(w) calls keep compiling, and its error mapping through systemError stays unchanged. I could make Writer a typedef of json::Sink, but that would leave the file layer depending on the JSON header for a generic concept, and the layering would still be the wrong way round. A neutral header is cleaner.

writeLine is a small helper on Writer that appends a newline and writes once. I'm dropping it from this file. I still need to check whether any caller relies on it. If one does, the helper belongs with the shared sink rather than in the file layer. The string-backed writer used by tests becomes StringSink, and FailingWriter in the tool and verify tests now derives from Sink. The plugin header has to include the new sink header, and WriteSignedManifest's declaration and definition have to take plain Sink&.

Behaviour should not change, so the existing tests are the pin. The tests that produce through replaceFileWith must still see the temp file name fit the file-name limit, and discardTemporaryFile must still work mid-produce. For the tools, a failing sink on stdout must still give exit status 1 and the exact message "ferok-plugin: write /dev/stdout: broken pipe" (or the ferok-verify equivalent). Keygen must also leave its 44-byte key file in place after stdout fails.